The status-bar lamp in the Win32 main window is drawn straight onto the status bar at fixed design-pixel coordinates. Assistive technology cannot find it or tell whether the program is ready, writing, or reports that the last write failed, because nothing names it. It also cannot follow the window to a monitor of a different density. The lamp should sit over the status bar's second panel as a thing of its own, named after its state, and drawn at the window's density. The existing test should still prove that it shows the program's own lamp picture, pixel for pixel.

Today the lamp is painted by the status bar itself. The test proves this by redrawing `bar` and comparing the pixels at `lamp->Bounds.Left` and `lamp->Bounds.Top`, the bounds the layout table gives the `imgGreen` control, with `LampPicture(Lamp::Ready)`, `Writing` and `Trouble`. That ties the lamp to design coordinates and to the bar's painting. It also leaves no window that can carry a name for screen readers, and no window that can be placed again when a WM_DPICHANGED arrives.

I am giving the lamp its own child window over the status bar, held in `lampWindow_`, with `LampWindow()` exposing it. Its text can then name the state, and `LayOutOwnParts` can place and size it at the window's `dpi_`. The shared `DrawPicture` is changing to stretch a picture over a rectangle. It keeps COLORONCOLOR when the width matches the picture's own width, so at 96 DPI the drawing stays pixel for pixel. Another way would be for the bar's owner-draw to compute scaled coordinates. That still leaves nothing to name, so a separate window is the better fit.

In this test the window runs at the design density, so the lamp window's offset from the bar's window rectangle should equal `lamp->Bounds.Left` and `Top` exactly. I assert that first, comparing the two screen rectangles from GetWindowRect. Then the `drawn` helper targets `lampWindow` at (0, 0), not `bar` at the table offset. The rest stays as it is. The three states must match their pictures, and SetStatusLamp(3) must leave `LampShown()` at Writing.

The accessible name and the scaled layout after a density change belong in the new test file, which sends WM_DPICHANGED itself. This test should only pin down placement and pixels at the design density. The logo check against `frm_->Handle()` keeps its client-rect coordinates. I should still check that its drawing through the new `DrawPicture` at 96 DPI still matches exactly.